The fake message-box service shared by the test suites records each box it displays in a member named `shown`. That name reads oddly beside the fake's other members, such as the `answers` it hands back, and it sounds like a flag rather than a collection. The recorded boxes should be reachable under the name `boxes` in every test that inspects them: configuration interface, configuration loader, network connection and main window controller. What the tests check should stay exactly as it is.

Today the configuration interface tests read `m_boxes.shown` to learn what was displayed. The only-customer client test asserts the list is empty. The unwritable-file test clears it on each pass over target and variant, then expects exactly one entry with the profile-file error text, the "brevalis-Konfigurationsschnittstelle:" caption and `MbIcon::Error`. The fake itself is probably being renamed from `shown` to `boxes` in a shared test helper, which still needs a look. Every reader has to follow, or the tests stop compiling.

I could leave an alias named `shown` in the fake so that only new code uses the new name. I'd rather not. Two names for one vector invite drift, and the number of call sites is small enough to update directly. The network connection, configuration loader and main window controller tests use the same fake through `boxes` or `m_boxes`, so I rename their uses in the same pass. Whatever else touches the member, I find by grepping for `.shown`.

Nothing about behaviour moves. The expected texts, captions, icons and buttons, the counts (one or two boxes) and the clear-then-run pattern all stay as they are. The `at(0)` access in the request-file test keeps its bounds check. The fixture's own tests are the proof: once the suites build, every assertion should pass exactly as before. That includes the check that the missing directory is left uncreated and that the error stream stays empty.